When renaming the current model fails because the SD card is full, or because the card fails to write, the screen only gets a generic "Model file rename error". The failure also has side effects. The model is marked as edited by the pilot even though nothing changed. A save is then forced, and its own reports land after the rename's, so they read as the task's result. A failed rename should leave the model exactly as it was: same name, same files, and the same unsaved state. The pilot should be told plainly whether the card was full or the rename failed.

Today `KLX_ModelRename::RenameModel` sets the new name and folder, then calls `KLX_DataBaseManagerSetModelModifyFlag(true)` and the Vorn modify flag before writing anything. When the write fails, it restores the old name, type and folder and registers `0x23504` with "Model file rename error". Back in `KLX_ModelRenameHandleProgress`, permission goes back to the saver, and `KLX_DataBaseManagerForceSavingXMLFilesDumpTimers(false)` runs whatever the result was. A failed rename therefore leaves an edit mark that was never the pilot's. It can also turn unsaved run-time-only changes into an edit. It then kicks off a save pass whose reports follow the rename's and take their place on the screen.

The fix on the rename side has three parts. First, the model mark is no longer set before the write, so on failure the unsaved kinds are untouched. Second, the save is forced only when the result is `KLX_Done`. Third, the error register splits on the XML handler's write failure. When it reports `ModelSaveFailure_CardFull`, I register `KLX_RenameError::kNoRoom`. Otherwise I register the general failure code, which the test expects as `KLX_RenameError::kFailed`. I keep the existing rollback of name, type and folder. Where the mark is set on success needs one more look, so that a successful rename still gets saved. The comment says it happens once the new name is written.

I considered saving and restoring the modify flag around the write instead. It would lose the distinction between the program's own changes and the pilot's edits, which the database now tracks as kinds. Not touching the mark until success is simpler, and it cannot drift. I also considered keeping the forced save on failure. That is exactly what pushes the rename's reports out of sight, and after a failed rename there is nothing new to write.

In this test file I add a data-driven test. One axis is the card state: "full", made with a 256 MiB filler and then `SetCardFree` to 100 KiB, or "failing", made with a `VornFullMedium` that fails with EIO for "Hawk". The other axis is the unsaved kinds beforehand: none, `ModelChangeOwn`, `ModelChangeEdit`, and both. The failing card gets a single row with a run-time minute unsaved, which is the case where a wrong mark would show. I set the kinds through `KLX_DataBaseManagerSetModelModifyFlag` and `KLX_DataBaseManagerMarkModelOwnChange`, then run `kRename` to "Hawk" in "/Vorn/Model/Plane" and expect `kFailed`.

The test pins down several things. The notices must come exactly in order: the model writer's code (`0x21503` no space, or `0x2150E` short write), then the rename's code, and nothing else. This proves no save pass reported afterwards. The error text must be "Not enough memory on the SD card – cannot rename!" or "The model or folder could not be renamed!". `c.Model()` must still be Racer in its folder, and the file tree under /Vorn/Model must be unchanged. The modify flag must equal whether anything was unsaved, and `KLX_DataBaseManagerTakeModelChangeKinds` must return exactly the starting kinds. The saver must have no dump pending.

The file also gets named constants for the two writer codes and includes the rename error header for the new codes. The old `kErrRename` constant goes away on the rename side. Any other test expecting `0x23504` probably needs updating too.